Some modems log in through a web form rather than basic or digest authentication. When such a modem turns the login down, Talvor should say so with the modem's own words. The record and event reports should also count that failure as a refused login, not as an outage or an error status, so a wrong password shows up for what it is.

Today a poll failure is stored as text. failureCause sorts that text into a cause by comparing it with the known messages: an exact match with loginRefusedText, or a prefix of loginNeededText up to its parenthesis, means LoginRefused. A prefix of errorStatusText means ErrorStatus, and probably anything else falls to NoAnswer. A form login has its own kind of refusal, and it carries what the modem said. Its text cannot equal the fixed basic/digest message, so I need a separate builder, formLoginRefusedText(said), shaped as "The modem refused the login: %1". The header needs a matching declaration.

For the cause, I build the text with an empty argument and test startsWith against that. This follows how errorStatusText is already matched, and it keeps the wording in one place. The prefix ends with ": ", and it does not clash with loginRefusedText, which reads "user name or password". The settings loader that fills the form fields, and the fetch code that raises this failure, probably need a look so they use this builder. A test should feed runs of form refusals, e.g. one carrying "401 Unauthorized", and check that they merge into one "refused" event next to an outage.